The renderer speed benchmark does not draw what the visual corpus shows. It builds each movie's display list by hand from the root timeline, with every sprite stuck at its first frame and no scripts run, so the heavy movies it times are often not the pictures their corpus entries capture. Its numbers therefore say little about real playback. The benchmark should time the same frame the corpus takes, as the player produces it. It should also report something that shows whether a change meant to be faster still draws the same picture.

Today the benchmark reads the SWF itself with swf::readMovie and runs a local place() function. That function walks the root timeline for up to 1000 frames, applies PlaceObject and RemoveObject into a map keyed by depth, and fills each sprite's children from that sprite's first frame only. It then hands the result straight to a MovieRenderer it owns. Nothing runs ActionScript, sprites never advance, and the root is taken to its last frame rather than to the frame the corpus entry compares against. For movies whose content is built or moved by scripts, or animated inside sprites, the timed picture differs from the real one, sometimes by a lot.

Making place() smarter would mean re-implementing playback in a benchmark, and it still could not run scripts. The player already does all of this, so I will load each movie into a Player, set Quality::High, start it, and advance it by framePeriodMs() until it reaches the frame the corpus uses. Player::render then draws into a Pixmap through the same renderer, with a ViewRect taken from player->stage(). Panning works as before, shifting view.x by sevenths of a pixel so that each frame is rasterised afresh.

The frame count comes from the corpus entry's test.toml. I will read it line by line, looking for a line that starts with num_frames or num_ticks and contains an '=', and parse what follows. The result is clamped to between 1 and 200, so a missing file, a missing key or a silly value still gives a sane amount of setup. Frame 1 is what start() shows, so the loop advances one time fewer than the count. If the player cannot load the movie, load returns null and the benchmark skips with the same error it gives now.

Using Player::render changes what is timed. The player currently fills the whole target with the background colour before it calls the renderer, and the renderer probably clears to the background itself. That would add a full extra pass over a 1920x1080 buffer to every movie, and it would skew the x_baseline ratio, which assumes one clear. So the player should only resize the pixel buffer when a stage and renderer exist, and keep the explicit fill for the path where there is nothing to draw.

I also want a guard for optimisation work: a pixel digest reported as a counter. FNV-1a over the frame's pixels is cheap and deterministic. I reduce it mod 1000000 so the report prints it whole instead of in exponent form. It must not depend on how many iterations the timing loop happened to run, and while panning, the last timed view depends on the iteration count. So after the timed loop I render one extra, untimed frame at a fixed offset of three sevenths of a pixel when panning, or at the unchanged stage view otherwise, and digest that.

To check the result, I will confirm that each movie's digest is identical from one run to the next and between the standing and repeated invocations. It should stay the same across a change that claims only to speed things up. The text page benchmark and the baseline should keep working unchanged. The includes change with this: the player header replaces the SWF reader, and iterator and map are no longer needed.